When the converter dies of a fault (a segfault, bus error, illegal instruction, FPE, or an abort inside a codec library such as libjxl), its hidden temporary output file stays in the output folder. A SIGKILL leaves one too. Faults should clean up the way SIGINT, SIGTERM and SIGHUP already do, and the process should still end by the same signal. What a SIGKILL leaves should be recognizable so a later batch can remove it.

Right now installSignalCleanup hooks only SIGINT, SIGTERM and SIGHUP. Their handler, removeTempAndDie, unlinks g_tempPath, restores the default action and re-raises the signal. Faults get no handler, so a crash leaves the mkostemp-named file behind. That name is random, so nothing afterwards can tell which stray file belongs to which output. I'll add SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to the signals the handler is installed for. A fault signal stays blocked while its handler runs, so after the handler returns, the faulting instruction or the raise still ends the process with the default action. I'll name the temp file after the output and the pid, using a shared temporaryOutputPath in tempname.h. Then a batch can find and remove what a SIGKILL left. Because that name is predictable, I create the file with O_EXCL and O_NOFOLLOW. I use O_RDWR because libtiff reads back what it writes. An existing file of that name could only come from an earlier process with the same pid, so I unlink it and retry once.

I also expose removeTemporaryOutput in the header. Then the codec out-of-memory path can remove the temp file before it calls _exit. Tests run a fault-injecting build for each signal and check that the process ends by that signal. They also check that nothing is left behind, except the one pid-named file after a SIGKILL.